The command-line front end keeps its own copy of every short-switch field: targets, search text, filters, mode, and the option overrides. It also copies each one out of the shared short-switch parse result, one at a time, and applies them to the options the same way. Any switch added to the shared set has to be wired in here by hand, or the CLI silently ignores it. The two front ends should share a single definition of these switches.

Today TCliCommandLine declares Targets, SearchText, Filters and the optional Mode, SubDir, ByLine, CaseSensitive, Escape, CheckCharCode, Backup and CharCode overrides. TShortSwitches, which ParseShort already uses to read the short form, declares the same set. ParseShort assigns each field from the TShortSwitches result, and ApplyTo repeats the matching "if set, copy into TOption" line for each override. That is two lists that have to match by hand. I want TCliCommandLine to derive publicly from TShortSwitches. Then the fields exist once, ParseShort can assign the whole base subobject through a cast to TShortSwitches&, and ApplyTo can call TShortSwitches::ApplyTo(option) before applying the CLI-only ShowLine and MaxFileSize.

I am choosing inheritance over holding a TShortSwitches member because other code probably reads cli.Targets, cli.SearchText and the rest directly, and public inheritance keeps those names working. That still needs checking across callers. I also need to confirm that TShortSwitches::ApplyTo covers exactly the eight options the CLI used to apply, and is callable on a const object. Tests should check that every short switch still reaches TOption, that unset switches leave the settings-file values alone, and that ShowLine and MaxFileSize are still applied.